The options dialog lets users set only the serial port, its speed and whether tone records are shown. How many configurations the history keeps for each site cannot be changed there. Users want to set that limit in the dialog, saved with the other options.

Today OptionsDialog holds a checkbox for tone records and two combo boxes for the port and port type. fill() loads them from the Registry on every showing, and Apply() saves them and reopens the port. The history limit is probably read elsewhere under a HistoryKeep key with a DefaultHistoryKeep fallback, but nothing in the dialog edits it. I am adding a QSpinBox member, m_spnHistoryKeep, placed in its own "History" group below the port settings. It is loaded in fill() and saved as a number under Settings in Apply(). A spin box fits better than another combo box because the value is a count, not a fixed list of choices.

I am bounding it from 1 to 10000 so the history cannot be set to keep nothing. A changed value has to enable Apply, just as picking an entry in the lists does. The header needs only a forward declaration of QSpinBox and the member, and the class comment should mention the new setting. The code that trims the history should probably be checked to make sure it rereads the value. Tests should pin down three things: a stored value appears in the dialog when it opens, Apply writes the spin box value back, and values outside the range are clamped.